The FreeType font backend links FreeType and fontconfig directly into the program. Those two libraries, and the image and XML libraries they pull in, are bound at every start, although only a few commands ever draw text. Every other command pays that start-up cost for nothing. Text rendering should behave as it does now: fontconfig picks the file, DejaVu Sans is used when no face is given, and a file is shared across sizes. The libraries should be brought in only when a font is first needed. If they cannot be found, opening a font should simply fail.

Today FreeTypeBackend calls the FreeType and fontconfig entry points by name. Start runs FT_Init_FreeType, then FcInit, and registers FcFini with atexit. Match builds an FcPattern for the family, weight, slant and scalability, substitutes, matches and reads back FC_FILE and FC_INDEX. Open shares one FT_Face per file and index and gives each font its own FT_Size. FreeTypeFace::Load activates that size and loads a character. Because every one of these is a direct reference, the dynamic linker has to resolve the libraries and their dependencies before main, whether or not a font is ever opened.

My plan is to open libfreetype.so.6 and libfontconfig.so.1 with dlopen on first use and look up exactly the nineteen functions the backend calls. The results go into a table of pointers whose types come from decltype on the header declarations, so the signatures stay tied to the headers and need no restating. A single Libraries function fills the table under std::call_once and keeps it for the process. It returns null when either library or any one symbol is missing. I bind with RTLD_NOW so a missing symbol shows up at load time, and RTLD_LOCAL so nothing leaks into the global namespace. I considered a dlsym lookup at each call site, but a table bound once keeps the call sites nearly unchanged and pays the lookup cost a single time.

The headers still provide the types and constants: FT_Face, FT_Size, FcPattern, FC_FAMILY, the weight and slant values and FcMatchPattern. The code keeps compiling against them, and only the link dependency goes away. The build rules that link freetype and fontconfig probably need to drop those libraries and may need libdl instead. That still needs a look.

The backend caches the table pointer in lib_. Start fails early when it is null, so Open returns nullptr just as it does for any other failure. FreeTypeFace takes a reference to the table and uses it for activating the size and loading characters. That is sound because a table that loads is never freed. The atexit hook can no longer take FcFini by address. Instead it becomes a non-capturing lambda that calls fini through Libraries(). That call is non-null at exit, because configured_ is only set after the table loaded and FcInit succeeded. Match stays static and now takes the table as a parameter, and it still destroys both the query pattern and the match.

For edge cases, several backends racing to the first font are covered by call_once. A system where one library exists and the other does not yields no table, so fonts fail cleanly rather than half-working. Calling Open again after the libraries failed to load only repeats cheap checks, because the outcome is cached.

A test should confirm that opening the default face and a named bold or italic face still gives metrics and loads glyphs. It should also confirm that two sizes from the same file both work, since each has its own FT_Size on a shared face. Ideally a check on the built program confirms that freetype and fontconfig no longer appear among its needed libraries, because that is the whole point of the change.